The picker view's trim line can disagree with what the batch writes for a 16-bit RGB PNG. With output format "jpeg" the batch takes such a file at its high bytes and writes it as a JPEG. With "keep" it stays 16-bit and is saved as PNG. The view should measure and describe these files the same way, so the line it shows matches the actual output.

The other changes add road_layout and image_for_roads. With "jpeg", a 16-bit RGB, RGBA or grey + alpha PNG is cut to its high bytes and any colour key is dropped. With "keep" the decoded layout stays as it is. The view's measuring has to go through the same path as the batch. Otherwise low-byte-only differences show up as cuttable margin under "jpeg", or get lost under "keep". Where the view decodes and measures probably still needs a look, so it can use image_for_roads rather than hold its own copy of the rule.

I want a test that makes the difference live only in the low bytes. Content samples are 0xFF00 in the box 20 ≤ x < 90, 10 ≤ y < 90, and the margin is 0xFFFF. Under "jpeg" both share the high byte, so the line must read "余白なし（そのまま保存）". Under "keep" the 16-bit measure finds the 70 × 80 box and names PNG. I build a fresh window for each setting and call cleanup between the two runs, so the second run starts clean.